Two test files each carry their own copy of a small helper that finds a port on 127.0.0.1 where nothing listens, so a test can see a connection get refused. One copy is in the HTTP request tests and the other is in the relay robustness tests. The copies are nearly identical but can drift apart, and every new test that needs an unreachable upstream would have to copy the code again. I want one shared helper in the test support code that all the tests use, so there is a single place to read, fix or improve it.

Right now each test file defines a file-local closedPort(). Both do the same thing. They open a TCP socket, bind it to loopback on port 0 so the kernel picks a port, read the port back with getsockname, close the socket and return the port. The HTTP request tests use it for the "nothing listens" case in the outcome table and for the empty-result check in FailuresReturnTheirDefinedResults. The relay test uses it to point upstreamHost at a dead address. The only difference between the copies is the variable name and the comment.

The support header that already declares LoopbackSocket is the natural home, because it is already about loopback connections in tests. I'll declare closedLoopbackPort() there, with a comment saying connecting to it is refused, and put the body in that header's source file. I won't add a new header or make it a static method on LoopbackSocket. That would add a file, or tie a free helper to a class it doesn't need. I'm giving it a more specific name than closedPort because it now sits in a shared namespace alongside other support code. The body stays as it is.

After that, the HTTP test adds the LoopbackSocket include and drops its local helper. The relay test drops its helper and the socket headers that only that helper needed, though I should check it still gets the header through some existing include. The known race stays as before, where another process may grab the port after close. Neither the behaviour nor that risk changes. No new test is needed. The existing "nothing listens" case expects HttpFailure::Connect and the relay outage test expects an outage, and together they pin the helper down.